The check for whether a figure's lines extend beyond a single point is hard to read. The lambda fetches the first line on every call, and comparing each end against the first line's start looks like a typo. It should read plainly and behave exactly as it does now.

Today `extends(std::span<const Figure::Line>)` runs `std::any_of` with a lambda that captures `lines` by reference and takes `lines.front()` each time it is called. It then compares `x1`, `y1`, `x2` and `y2` of each line with `first.x1` and `first.y1`. Measuring the second endpoint against the first line's start is intended: a figure is degenerate only when every point sits on one spot. A reader seeing `l.x2 != first.x1` will probably take it for a slip, though. The empty span works only because `any_of` never calls the lambda, so `front()` is never reached. That is correct, but it is not obvious.

I will return false for an empty span explicitly, read the first point once into `x` and `y`, and capture those by value. I will also add a one-line comment saying a figure extends when any of its points lies away from its first. The results stay the same. Tests should cover an empty span, a single zero-length line, several lines all on one point (false), and a line whose only difference is its second endpoint (true).